The drawing canvas cannot be reached by screen-reader users. The live text it offers as a hover tooltip, such as readings, is only visible to someone pointing with a mouse. Its context menu opens only from a right click. Blind and keyboard-only users therefore get none of the canvas's information and none of its menu. When an assistive tool is running, the canvas should expose that same text and keep it current. The Menu key or Shift+F10 should open the canvas's menu without changing the Tab order.

Today the Canvas asks its toolTipSource_ for text only when a tooltip is about to show, so its content exists only on hover. The contextMenuEvent path depends on an event that reaches the canvas, and the canvas takes no focus, so a keyboard user has no route to it. I want the tooltip text mirrored into the widget's accessible description. A screen reader reads that property when it wants to, so it must already be up to date. The source is a function, not a signal, so I poll it with a QTimer. Once a second seems right: the value stays fresh, and the screen reader does not chatter. I only call setAccessibleDescription when the text actually differs.

Polling costs something, so it should happen only when someone is listening. I make Canvas a private QAccessible::ActivationObserver. I register it only while a source is set, and the timer runs only while accessibilityActiveChanged reports true. setToolTipSource removes the observer before it reinstalls it, so calling it twice does not register twice. It then applies the current state at once, which also stops the timer when the source is cleared. The destructor has to deregister, or a dangling observer stays behind.

For the menu, I add showContextMenu, which hands the handler the canvas centre in global coordinates. I also add hasContextMenu so that FormWindow can install window-wide shortcuts for Menu and Shift+F10. Those shortcuts pick the first visible canvas that has a handler. A test should check that the description follows the source while accessibility is active and that the timer stays idle otherwise.